Our tests cannot easily get JPEG files carrying a known EXIF capture date, or ones whose EXIF block is malformed. We need such inputs to check that the date a photo was taken is read correctly, and that broken EXIF is handled gracefully.

The shared test helpers can already build pictures on demand, such as a noisy or flat 24-bit BMP from `bmpPicture`, and they locate committed files through `dataFile`. Nothing gives a JPEG with a chosen DateTimeOriginal. Committing one file per date, plus a corrupted one, would be clumsy. Instead I will start from the committed `jpeg/gray.jpg` and splice an APP1 "Exif" segment right after its first two bytes, the SOI marker. The segment holds a tiny little-endian TIFF: the first directory points to an Exif directory, and its single 0x9003 ASCII entry of count 20 points to the date text at offset 44. The TIFF is padded with zeros to 64 bytes, so the segment length of 0x48 is always right.

For the broken case, I overwrite the low byte of the Exif-directory pointer with 0x7F. That makes it point past the end of the block. I declare the helper in this header, next to `bmpPicture`, with `damaged` defaulting to false. The date is expected in the form "YYYY:MM:DD HH:MM:SS". A shorter string is zero-padded, and anything beyond 20 bytes is cut off by the fixed padding.

Tests should check that a valid block yields exactly the given date. They should also check that the damaged block yields no date, and that reading it does not crash or fail the whole image.